In CKvTreeCombo, AddPath and findPath each carry their own copy of the same walk: split a newline-separated path into levels and match each level against child text under the invisible root. The copies differ only in what happens when a level is missing, so they can drift apart. Lookup and insertion should share one walk, and selecting a path must still never create items.

Today AddPath walks from m_tree's invisible root, splits the path on '\n', and scans each node's children for an exact match on column 0 text. When no child matches, it creates a new QTreeWidgetItem. findPath does the same walk but returns nullptr at the first missing level. Both return nullptr for an empty path. Apart from that one branch, the loops are the same. I am folding them into a single findPath that takes an add flag. When a level is missing and add is false, it returns nullptr. Otherwise it reuses the found child or creates one under the current node. AddPath becomes a thin call with add set to true. I keep AddPath as the entry point because callers already use it, and keeping it avoids a change at every call site.

The header declaration needs the new parameter and a comment saying what it does. SelectText must pass false explicitly so that selecting an unknown path never adds items to the tree. findPath stays const. It can still add items because m_tree is a pointer member, which I should confirm is intended. Tests should check that an empty path yields nullptr in both modes. They should check that adding the same path twice returns the same item and creates no duplicate children. They should check that adding a path which shares a prefix with an existing one reuses the shared levels. Finally, SelectText on a missing path should return false and leave the tree unchanged.